Standard output misbehaves. On a terminal, progress only shows in large bursts. On Windows, a printed name with a character the C locale cannot show loses the rest of its line. On POSIX, a closed standard descriptor or a pipe with no reader can corrupt the output or kill the run. The tool should start predictably and print whole lines.

Today runTuflat sets a 64 KiB full buffer on stdout after parsing its arguments, even when stdout is a terminal. On Windows, printWide widens the format into a fixed 128-entry array and calls __ms_wprintf. That C runtime wide printing stops at the first character it cannot show, so the rest of the line is lost. Nothing checks that descriptors 0–2 are open, either. On POSIX, a file the run opens could land on one of them, and SIGPIPE or SIGXFSZ would end the process instead of giving a write error. I am declaring two per-platform hooks in this header, prepareProcess and bufferStandardOutput, and documenting the new contract of printWide.

On POSIX, prepareProcess refills each closed descriptor with /dev/null and ignores both signals. bufferStandardOutput uses line buffering on a tty and a 64 KiB full buffer otherwise. On Windows, prepareProcess does nothing. Because the C runtime buffers a console fully even when asked for line buffering, a terminal gets an unbuffered stdout instead. printWide converts the text itself with WideCharToMultiByte to the OEM code page and writes the pieces around the %s. If memory runs out, the text is dropped but the rest of the line is still written.

Both hooks must run first in runTuflat. Tests should cover three things: a non-ASCII name still printing its trailing newline, a closed fd 1 not receiving output-file data, and a closed reader pipe leading to an error exit rather than death by signal.